Several form properties set from a macro misbehave. Making a command button the default always gives it the default look, even when another button on the same form has the focus and should keep that look. Setting a combo box's list part visible shows the list wherever it last was instead of dropping it down under the box. An auto-size label keeps its old size when its caption changes. Reading a combo box's arrow part returns the wrong handle. Each should act as it does through the user interface, so macros can rely on it.

Today `pa_set_default_button` clears `Default` on the other command buttons and, for those not in design mode, sets `shows_default` to 0 on them, then sets it to 1 on the new default unless it is in design mode. Focus plays no part, so a focused button can lose its look while the new default gains it. I will call `obj_set_default_look(c, false)` on the others. Then, outside design mode, I will look at the focus holder from `focus_events()`. If that object shares the new default's top-level window, I pass it to `obj_default_button_focus`. Otherwise I pass the top-level window. I expect that helper, from the common controls header I need to include, decides which button shows the look, but I still need to check it.

`pa_set_visible` calls `native_ops(o).show` for every object, so a combo's list part just appears where it last was. For a list that is a part, not in design mode and with a client window, I will hand the request to `combo_show_dropdown`. That function moves the list to the box's current place, takes capture and sets `Visible` itself, so I first put the old field value back and let it set the field. The closing path also needs to leave `Visible` right, and that still needs checking.

`pa_get_arrow_part` pushes `owner`, which is not the arrow at all. I will push the id of `combo_button`, the box's child picture. Style 1 has no such picture, so `push_id` probably has to push 0 for a null object. `pa_set_caption` repaints but never resizes, so for a label with `AutoSize` I will call `relayout` after setting the text. The test should pin the label case: one auto-size label created with a long caption and one created with "ab" that is given the same caption once shown should end at the same width and height, wider than before.